If one task in race_first throws, the exception escapes a detached worker thread and ends the whole process. A failing task should count as giving no answer, so the other tasks can still win the race. Likewise, the system refusing to start a thread should not crash anything.

Today each worker in race_first is a detached thread. It calls (*task)(shared->stop) with nothing guarding the call. A throwing task therefore unwinds out of the thread function, which calls std::terminate. Spawning the threads has the same problem: std::thread's constructor can throw std::system_error, and that propagates out of race_first after some workers already hold shared state and running already counts every worker, including the ones never started. I want to catch everything around the task call and treat it as an empty optional, so the loop just moves on to the next task. I'll also pull the worker body into a lambda so I can wrap each spawn. When a spawn fails, I'll subtract the workers that were never started from shared->running and stop spawning. If none started, running reaches zero and the caller presumably gets no answer.

The test pins the throwing case. It uses parallel set to 1 and a throwing task first, then after(30ms, "still answers"). With one worker, the same thread has to survive the exception and then run the second task, so the test expects "still answers" back instead of an aborted process. Spawn failure is hard to provoke in a unit test, so I'm leaving it untested.